The results saved to a CSV file should record which parameters file they were computed from. Today the results window cannot learn that. It should get the file's name only while the texts still match that file. After an edit, or after Standart, it should get nothing, so a saved result never names a file it does not match.

Right now ParametersWindow does not keep the name of the parameters file it last opened or saved. loadParametersFile runs loadParameters under guarded, and saveParametersFile passes the name to the dialogs for remembering, but neither stores it. I'll add a QString member and set it only on success. When loading, that means after loadParameters returns without throwing and the name has the "txt" extension, since other names are refused with a warning and nothing is read. When saving, it means only when saved is true, using the name with ".txt" already appended. restoreStandard clears it. Rather than clearing the name on every edit, the accessor returns it only while parameters_.hasUnsavedChanges() is false. That reuses the existing unsaved-change tracking, so an edit and then a save gives the new name again.

The results window probably takes this accessor as a std::function and calls it when it writes the CSV. A data-driven test should pin down these cases:
- opened
- saved with the extension added
- opened, then edited
- edited, then saved
- a refused save that keeps the opened name
- a missing file
- opened, then Standart